When an active-mode FTP transfer starts and the server never connects back for the data, the alarm hangs for about a minute before failing. The failure text is also vague and does not suggest passive mode. A second problem: a failure whose wording mentions bytes, such as "Less than 1 bytes/sec", is mistaken for a progress line. It overwrites the previous progress line, so the real reason can be lost from the event lines. The wait for the server's connect-back should follow the configured response limit. The error should name the cause. Failures should always appear, and be logged, as their own lines. A user cancel should also be logged.

Today the session sets CURLOPT_FTPPORT to "-" when passive mode is off and leaves the connect-back wait entirely to libcurl. libcurl waits on its own clock, which is about a minute. The only limits the session sets are the connect timeout, the server-response timeout and the low-speed bound, so the user's responseTimeoutMs has no effect on this wait. The end result is a long stall followed by a generic libcurl message.

I want the session to enforce its own bound in OnProgress, which is already polled during the transfer and can fail it by returning 1 with localError_ set. To do that it must know two things: when the listener opened, and whether an accept happened. The open-socket callback can provide the first. Every connection the session makes goes to a port on the server, so a socket requested for port 0 is the active-mode listener, and I stamp listeningSince_ there. PortOf reads the port from IPv4 or IPv6 addresses after checking addrlen, and returns -1 for anything else so it never matches. For the second, CURLOPT_SOCKOPTFUNCTION reports CURLSOCKTYPE_ACCEPT, which sets connectedBack_. Because of this, the open-socket data pointer has to become the Session rather than the Shared; the function can still reach the shared state through self. The close-socket callback keeps using the Shared.

I keep libcurl's CURLOPT_ACCEPTTIMEOUT_MS as a backstop but set it well above my bound, at twice connectBackMs_ plus 5000 ms, so my own check fires first and produces the clearer message. A tighter accept timeout alone would not be enough, for the reason in my comment: libcurl would then wait up to a minute for the reply about the transfer. connectBackMs_ comes from responseTimeoutMs and is clamped to at least 1, matching how the other limits are clamped. The header comment on that limit needs to say it now also covers active mode's connect-back. The message rounds the milliseconds up to whole seconds, says active mode and suggests passive. Both flags are reset each time a transfer is set up, so a listener from an earlier transfer cannot trip a later one.

The progress confusion comes from the run code, which checks for the substring "bytes" to decide whether a text is progress. The worker already knows which texts are progress, because Publish takes that flag. So the texts vector will hold a StatusText, the text plus that flag, and a progress text that follows another progress text only replaces the text part. TakeStatus returns the tagged texts, and TakeStatusTexts stays as a thin wrapper so existing callers keep working. On the run side, ShowStatus compares both the text and the flag and drops IsProgress. While I am in that code, a cancel goes through CancelFtp, which reports "Transfer cancelled." only when a worker was actually stopped.

One edge case to watch: a low-speed failure whose text contains "bytes" arrives with progress false. It must become its own line and must not replace "50000 bytes.". A repeated identical progress text is still skipped, because both text and flag have to match before it is skipped.

The test should set lowSpeedSeconds and responseTimeoutMs to 1 s and run two cases. The first is a stalled passive download, whose failure must follow its progress line. The second is an active download against a peer that never connects back; it must fail with the "did not connect back within 1 s" reason and no progress line. For both, the test should check that the run ends well under libcurl's minute, that the event lines come in the exact order, and that the failure line also reaches the log. The throttled-close test should expect "Transfer cancelled." in the log.